The S-CIELAB difference measure is too slow for the picture quality benchmark. That benchmark converts a set of photos and drawings in modes 0, 1 and 2 with this project and with two peer converters, and scores every result against the same 640 × 400 reference canvas. Today each score filters the reference again, and the medium-width spatial filters are expensive at that size. Scoring many results against one reference should filter the reference only once. The medium-spread filtering should become much cheaper, and an exact path should remain available for checking. The existing two-canvas call must keep working.

Right now `scielabDifference` calls `filteredPlanes` on both canvases every time. It then walks the pixels, and for each one `labAt` rebuilds XYZ from the three opponent planes and converts both sides to Lab before `ciede2000`. Inside `filteredPlanes`, every term of every channel goes to `gaussianWide` when sigma is above 64. Otherwise it goes to `gaussianDirect` on the full-resolution plane. The benchmark measures nine results (three converters in three modes) against one reference, so half of the filtering is repeated work. The direct filter at full resolution also probably costs in proportion to the kernel length, which makes the terms between a few pixels and 64 pixels the expensive ones.

For the repeated work, I'll add a `ScielabReference` class. Its constructor filters the reference once and keeps the L*, a*, b* of every pixel as three floats in `lab_`, along with the width and height. `difference(result)` filters only the result and converts it the same way before summing CIEDE2000. It returns 0 when the sizes differ or the reference was empty. `labAt` becomes `labOf`, which fills the whole interleaved vector at once. `scielabDifference` stays as a thin wrapper, so existing callers are untouched, and the header comment should now state that it returns 0 on a size mismatch. Keeping an explicit object seems better than a hidden cache inside the free function, because the caller knows which reference it is reusing. One side effect is that Lab values now pass through float before `ciede2000`, so results can shift in the last digits.

For the cost, I'll add `gaussianDecimated`. It averages the plane over f × f blocks and runs `gaussianDirect` on that small plane. It then interpolates bilinearly back onto every sample and adds the result into `sum` with the term's weight. Block averaging adds f²/12 of variance and linear interpolation about f²/6, which is f²/4 in total. So the low-resolution sigma is sqrt(sigma² − f²/4)/f, and the overall spread stays close to the intended one. I'll use f = 4 above sigma 16 and f = 2 above sigma 6. Those thresholds keep the square root well away from zero. `gaussianWide` stays in charge above 64, because it is built for spreads as wide as the canvas and would be wasted effort in this middle range.

Several edges need care. When the width or height is not a multiple of f, the last blocks are partial, so I'll keep a count plane and divide by it rather than by f². Each full sample lies at (i − (f−1)/2)/f in block coordinates. Near the borders the base index can be −1 or past the last block, so both neighbours go through `reflectIndex`, which matches the reflected boundary used elsewhere. The x lookups are computed once per column, and the y lookups once per row.

To check the approximation, I'll gate it on an `EXACT` environment variable. When it is set, every term below 64 falls back to `gaussianDirect`, so the benchmark can compare scores under both paths. The new `<cstdlib>` include is needed for `std::getenv`. The benchmark itself is a separate new program that builds one `ScielabReference` per picture. Its reading of images and its use of `difference` still need a look on their side.

Tests should pin down four things. `ScielabReference(ref).difference(res)` must equal `scielabDifference(ref, res)`. Identical canvases must give 0, and mismatched sizes must give 0. The decimated filter should match `gaussianDirect` within a small tolerance on smooth and on sharp-edged inputs, including sizes that are not multiples of 2 or 4. A constant plane must come back unchanged, up to the weight, after decimation and interpolation.